The public API of the shop-certificate header in kv::fiscal uses camelCase names such as loadPfx, loadPfxFile, loadSigningCertificate, certPem, keyPem, certDer and expiredAt. Neighbouring fiscal code already uses snake_case, for example schema_dir and configurar_componente_nfce. Callers must now use load_pfx, load_pfx_file, load_signing_certificate, cert_pem, key_pem, cert_der and expired_at. Behaviour stays the same.

The header declares ShopCertificate with accessors notBefore, notAfter, expiredAt, certDer, certPem and keyPem. It also declares three free loaders: loadPfx, loadPfxFile and loadSigningCertificate. Other fiscal code already uses snake_case, such as schema_dir and configurar_componente_nfce, and the related test-PKI header is being renamed the same way (issue_server, issue_shop, cert_pem, write_test_pki_files). Leaving this header in camelCase keeps the codebase mixed. I am renaming only the functions I am already touching. cnpj needs nothing. notBefore and notAfter mirror the OpenSSL field names and stay as they are in this pass. The comment on the signing loader refers to loadPfxFile by name, so I update it too.

This change breaks source compatibility, so every caller has to follow. The transport tests call loadPfx and certPem. The signature test helpers call loadPfxFile. The command-line tool probably uses certificates as well, and its .cpp definitions must match. I will grep for each old identifier. A rename like this needs no new test. The existing PKI, transport and signature suites should build and pass unchanged, which shows that nothing was left on the old names.